The session-end watcher claims it can tell a log-off from a shut-down. No caller ever knows which was asked for, so every call passes false. The logOff parameter and the log-off path in EndNow are dead weight and give a false picture. The interface should honestly say it cannot tell the two apart: after the last job it powers off, and it logs the user off only when logind refuses the power-off.

Today QueryEnd(bool logOff) passes the flag on to TSessionEndPolicy::Query, which stores it in FLogOff. EndNow then reads LogOff() and skips the power-off when the flag is set. Every caller hard-codes false: the GNOME QueryEndSession handler, PrepareForShutdown, the X11 SessionQuery and the tests. So the log-off branch cannot be reached, and the header comment promises a distinction that no layer supplies. I am removing the parameter instead of wiring in real information, because neither gnome-session nor X11 session management gives it to us here.

EndNow becomes a straight line. It powers off through logind. If logind is missing or refuses, it logs why and falls back to LogOutOfDesktop, joining the two errors with "; ". If the first attempt succeeds, the error string may still hold the preset "logind is not running" text, so EndCarriedOut must send an empty error on success. The policy header, the policy source, the app's SessionQuery and the tests all need the new signature. A test should check that success emits an empty error.